Some anniversary register tests check that no request reaches the fake server right after a refused add or delete. A connection that is still being accepted can be missed, so the check can pass even if a request was sent. They should prove that nothing was sent.

In addWithoutKindsAsksForThemFirst and deleteWithAGroupSelectedWarnsPerTickedRow, the test clicks a button, compares the message box texts, and then asserts that m_server.connectionCount() is 0. Nothing makes the test wait before that read. If the form did open a connection, the server might not have accepted it yet, and the count would still read 0. The assertion is racy in the direction that hides a bug.

The fake server already offers waitUntilIdle, and other tests in this file and in the settings and address book tests use it, so I call QVERIFY(m_server.waitUntilIdle()) just before each zero-connection check. A short waitForRequests with a timeout would be slower and still guess at timing. Sibling test files get the same treatment, and the gateway fake gets its own idle wait. The tests should then fail whenever the refused action contacts the server at all.